The message process tests carry their own private helpers for launching the board tool and collecting its exit status. That spawn-and-wait code is generic, and other test files probably need the same thing. Keeping a copy inside one test file invites duplication and drift. The tests should use one shared way to start the tool and read its exit code, with no change in behaviour.

Right now this test file defines spawnTool and waitFor in its anonymous namespace. spawnTool builds an argv with VELMIR_BOARD_TOOL first and the caller's arguments after it. It sends stdout to /dev/null through posix_spawn file actions, launches the tool with environ, and returns the pid, or -1 if posix_spawn fails. waitFor gives -1 for a negative pid, for a waitpid that does not return that pid, or for a child that did not exit normally. Otherwise it gives WEXITSTATUS. To support this, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that is about messages. It is plumbing for running a process.

I plan to move both helpers into a shared support header, support/tool_process.h, in the testing namespace. This file will then reach them with using declarations, as it already does for TempFolder and the other fakes, and the POSIX includes and the environ declaration leave with them. A fixture base class would be the other choice. Free functions are simpler, and any test can use them. The shared versions must keep the exact contract: stdout discarded, stderr left alone, -1 on a spawn failure or an abnormal exit. The existing MessageProcesses tests then serve as the check that nothing changed. The build probably also needs VELMIR_BOARD_TOOL defined wherever the shared source compiles, and that still needs a look.